Several tests in this file lean on fixed sleeps and default timeouts, so their results depend on how fast the machine is. First, the dialog-under-close child waits a flat 1.5 seconds after deleting the item, hoping that an acknowledged box has handed control back by then. Second, the never-loading-page check only asks whether a colour ever appears within a window. Third, the no-warm-up branch sleeps three seconds before reading the player's log. Window exposure also uses Qt's default timeout.

On a loaded or sanitizer machine these can fail for no real reason, or pass without checking anything. I want each of them to wait for the event it is really about, with scaled limits where a limit is needed.

In dialogUnderCloseChild the code deletes the item and then calls QTest::qWait(1500) before it prints the box count. The comment says the wait is meant to let an acknowledged box give control back to the page's renderer. What we actually care about is that no modal widget is active anymore. So when boxes is above zero, I will use tvxtest::waitUntil on !QApplication::activeModalWidget() with a generous limit, then call processEvents once so queued work runs before the output. When no box opened, there is nothing to wait for. I will also pass tvxtest::scaledMs(5000) to qWaitForWindowExposed, so exposure stretches on slow machines the way other waits in these tests do.

The /never check is different. It uses waitUntil negated, which returns as soon as the stale colour shows up. The intent, though, is that for a span of time the stale colour never shows. A negated waitUntil does express that. Still, the 1500 reads like a timeout, and someone might later scale it or shorten it. I'd rather write an explicit observation loop driven by a QDeadlineTimer of 1500 ms. It verifies the colour at every sample and waits 20 ms between samples. A comment will say the duration is the thing being checked, not a limit. That way a failure reports the moment the colour appeared. This needs the QDeadlineTimer include.

In the warm-up test the else branch sleeps three seconds and then reads stderr, hoping the zero-delay start-up steps have run by then. On a slow machine that guess can come too early, and then the missing "[MiniBlink]" line proves nothing. libmpv opens after the window's first frame, which puts it after every zero-delay step. So waiting with waitForLog for "[mpv] library opened in the background" gives a real ordering point. I am assuming waitForLog appends to log the way the other branch uses it. It is worth checking that it reads the stream without dropping lines, because the MiniBlink check now runs on that same log.

The tests should pin down three things. The child reports boxes only after any modal box is gone or the 30-second limit has run out. The /never view never shows the second colour during the watched span. The player without warm-up has reached the mpv-opened point and still has no MiniBlink line.